The buttons beside a dive's operator, school, buddy, instructor and team-member numbers each open the matching organization or member page when the machine is online. Today each button repeats the same read-the-field-and-open-the-page code with only the field and page kind differing. This should be tidied so the shared behaviour lives in one place and the buttons cannot drift apart. What the buttons open must stay the same.

Right now the five handlers in DiveCommands (bt_valid_opClick, bt_valid_schoClick, bt_valid_buClick, bt_valid_instClick and bt_valid_teamClick) each pass openPageWhenOnline a lambda. The lambda reads one field of dives() with asString and hands it to either ServiceEndpoints::organizationPage or ServiceEndpoints::memberPage. The only differences between them are the field name and which page builder is called. For the team handler, the field name comes from teamField("id_team", teamNumber). I want one private helper that takes the page builder and the field name, so each handler becomes a single call. openPageWhenOnline builds the address lazily, so the helper must still hand it a lambda that reads the field only when the page is actually opened, not when the button is clicked. That means the helper captures the field and the builder by value. A plain function pointer with the signature QString(const QString&) is enough because both builders are free functions of that shape, and a std::function would add nothing here.

The declaration goes in the header next to openPageWhenOnline, with a comment saying a null number comes out as empty text, since that is what asString gives. Nothing else about what opens should change. A test should click each valid button and check the opened URL against the expected builder and field, including a null number. The test fixtures already record opened URLs and modal windows, so that check is cheap to write.